When two desks edit the same referee, whichever saves last silently overwrites the other's edit. Saving a referee also goes ahead even if one of his chosen classes was deleted at another desk in the meantime. The referee page should refuse such saves with a clear "stale record" error instead of writing over someone else's change or into a vanished class. It should then give the page back the referee as now stored, the same way the player and class pages handle this.

Today updateReferee takes only the key. It opens a Transaction, looks up the TID and fails with AppError only when the referee is gone. Beyond that it writes the page's record and class list over whatever is stored. insertClasses deduplicates the kids through a QSet and inserts a Schiri_im_turnier row for each one, without checking that the class still exists. So a change made at another desk is lost, and a row can point at a class that was deleted concurrently. RefereeData cannot even be compared, because it has no equality.

I follow the pattern the player and class headers now describe. I add an updateReferee overload that takes the loaded RefereeData. Inside the transaction it locks the Schiri row for update and rereads the referee. It throws StaleRecord::gone when he is missing and StaleRecord::changed when the reread differs from what was loaded. A defaulted operator== on RefereeData does the comparison. That requires kids to be in a fixed order, so I note that they are ascending, and readReferee probably needs a look to make sure it reads them that way. insertClasses sorts and uniques the kids and takes a share lock on each Turnierklassen row, throwing when a class is gone. Sorting also gives a fixed lock order across desks. The id-only overload stays for callers without a loaded copy. saveReferee inserts or updates and returns the stored referee for the page to keep.

Tests should pin down several cases. An update over an outdated loaded copy throws changed and writes nothing. A deleted referee throws gone. A deleted class aborts both insert and update. Duplicate kids yield one row each. A save followed by its returned data saves cleanly a second time.